Preparing the DATA section of an outgoing SMTP message is slow on large bodies. Every byte goes through the same per-character branch, even though nearly every line is plain text that needs nothing beyond a CRLF ending and, sometimes, a doubled leading dot. Mass mailings push many large bodies through this step, so the cost adds up. The output must stay byte-for-byte identical: line endings normalised to CRLF, NULs dropped, leading dots doubled, a final CRLF added when missing, and the high-bit check unchanged.

Today appendDataContent walks the body one char at a time in a switch. A CR, with or without a following LF, becomes CRLF. A lone LF becomes CRLF. A NUL is skipped. A dot at line start is doubled. Every other byte is copied and ORed into `high`. That loop has a data-dependent branch on every byte, and the OR is tangled into it, so the compiler cannot vectorise anything. Most real lines contain no bare CR and no NUL, so the work they need is just a copy plus the line-start dot check.

I'll pull the `high` reduction out into its own loop over the whole body, which the compiler can vectorise. NULs were never ORed in, and OR-ing zero changes nothing; CR and LF are now ORed in too, but neither carries the high bit, so the high bit stays the same. The main loop then goes line by line. memchr finds the next LF, and the text span excludes a CR that sits directly before it. If that span holds a CR or a NUL, the whole line, including its terminator, goes through a lambda holding the old switch logic. Otherwise I double a leading dot if the line starts with one, memcpy the span, and emit CRLF if there was an LF. `lineStart` has to be shared between the two paths so that a line handled by the lambda leaves the state the next line expects. Per line, I never write more bytes than the old loop did, so whatever reservation sits ahead of this code still fits.

The edge cases to check are an empty line, a CRLF-only line, a trailing CR at the very end with no LF (the span includes it, so the lambda turns it into CRLF), "\r\r\n", and a body with no newline at all, which still needs the closing CRLF. A test should compare the new function against the old per-byte version on those inputs and on randomised mixes of CR, LF, NUL, dots and high-bit bytes. It should check both the output and whatever the function reports from `high`.